Drift series are split by unit today. If some tests of an asset report a quantity such as "Pick up" in mA and others report it in A, the trend for that quantity breaks into separate series. A series with a single point then drops out of the plot. The maintainer wants a quantity measured in units of one kind to form one series, given in the unit most of its tests use. The measured values and the rule limits of the other tests should be converted into that unit. Then the drift of a quantity shows whole, however each test happened to record it.

DriftSeriesOf finds a test's series by asset, by quantity name compared without case, and by exact unit string. A Pick up check in mA and one in A land in separate series, and each may then be too short to keep. One existing test even carries a message about "one point in mA" being left out. The fix is to match a series whenever assessment::ConvertUnit can convert the new check's unit into the series' unit. Volts against amperes still give no conversion, so they stay apart. The series' unit cannot be settled when the series is created, because the first test seen need not use the majority unit. So I keep a parallel pointUnits vector recording each point's original unit. Once all the points are in, I pick the most common unit (the first of a tie) and convert measured, nominal, low, high, min and max into it. If a conversion fails, the value is left as it was. The other option is to convert on the fly into whichever unit came first. That is simpler, but the unit would then depend on test order instead of on what most tests use.

For the edge cases: a point takes the unit of the check that created it. The rules of later checks in the same test are appended to that point, and their values are probably still in their own unit, which needs a look. The knee-voltage series of CTs go through their own path, and I have to make sure pointUnits stays aligned with them or is bounded; the loop's index bounds guard the conversion against a size mismatch. The header comment on DriftSeriesOf has to describe the new grouping.

The test should have one asset with two tests in A and one in mA that carries nominal, low and high. It should check that there is a single series in A with three points, and that 1020 mA reads 1.02 with nominal 1.0 and high 1.05. A lone volts test, with two checks in V, has to stay out of the result. Its series has one point, so only one series remains. The older test's message about the mA point is no longer accurate and needs rewording.